Every browse starts a background record count, and each count today opens a fresh client connection and closes it when done. Opening a client connection reads the whole schema, so short work like a count pays that cost again on every browse. Counts from one browse after another should reuse a connection that is kept open, and they should still recover when that connection has gone stale.

Right now `count()` in the background-count code calls `openClientConnection()` each time and then calls `Storage::releaseConnection()` on the name once the count finishes. Opening a connection reads the schema, and for a single COUNT(*) that opening cost is probably the larger part of the work. I want Storage to keep idle client connections per database, keyed in lower case and guarded by `m_poolLock`. A count takes one of these if there is one and otherwise opens a new one. When it finishes it hands the connection back. I keep only one connection per database, because counts from consecutive browses take turns on it, and counts that run at the same time can open their own and close them. Putting these into the read pools instead would mix client-scoped connections with internal ones, so I keep them separate.

A connection may have been made on another thread, so closing it has to go through the handle. It also has to forget its kept statements, which `releaseConnection` must now do as well. The destructor has to close whatever connections are still idle. If a kept connection that the database dropped in the meantime (a restart, for example) fails with `Failed`, it is closed instead of kept, and the count is tried once more on a new connection, unless the count was stopped. Timeouts and rejected SQL do not count as broken. Tests should cover reuse across sequential counts, the limit of one connection per database, and the retry after a dead kept connection.